A mountvol call that hangs can stall the whole report indefinitely, and ending only the immediate process can leave its children running. Commands should be bounded by a timeout, their whole process tree ended on timeout, and the scripted test machine able to simulate and report this.

In this file, the scripted machine's KindName maps each handle kind to a name used when it reports leaked resources. The table ends at "COM object". Other parts of the change give started processes a job handle alongside the process and thread handles, and the machine records a HandleKind::Job for each start. KindName indexes the array directly by kind. That means a job handle that is still held would read past the end of the table. So the table needs a "job" entry, probably in the position matching the new enumerator, which I still need to check in the enum. I also reflow the array to one entry per line and expand the one-line QueryFirmwareType body to match the formatting elsewhere. Neither of those changes behaviour.

Tests should pin the following down. A hung mountvol is waited on with a bounded timeout and then killed as a tree. The log then shows CloseJob before CloseThread and CloseProcess. HeldResources() ends up empty, which is where a held job would be named through KindName.